The view tests share one GL window for the whole run, and that window is never closed. So GL state can carry over from one test to the next, the window is deliberately leaked, and sanitizer builds quietly swap to a different software driver. Each test should own its own window, opened fresh and closed when the test ends, so tests stay independent and sanitizer builds exercise the normal driver path.

Right now `sharedWindow()` builds a `GlWindow(WIDTH, HEIGHT)` once, in a function-local static, through `new`, and never deletes it. Under `__SANITIZE_ADDRESS__` it also sets `GALLIUM_DRIVER=softpipe` and `DRAW_USE_LLVM=0` first. The comment gives two reasons: closing the window unloads the GL driver, which hurts the exit leak check, and llvmpipe's JIT can deadlock against the sanitizer's unwinder. Because of this, every `ViewTest` draws into the same long-lived context, and whatever one test leaves behind is what the next test starts from. I'd rather each test's context come and go with the test itself, and deal with the sanitizer's leak and unwinding problems through the sanitizer setup rather than by leaking the window and overriding the environment inside test code. That setup still needs a look so the leak check and the llvmpipe hang are covered there.

I'll make the window a fixture member, `GlWindow window{WIDTH, HEIGHT}`, declared before `dir`. That way it is built before `SetUp` runs, so `ASSERT_TRUE(window.ok())` still guards every test. It is also still alive during `TearDown`, where the `glGetError()` check runs, and members are destroyed in reverse order, so `dir` goes first and the window after it. The tests should pass on their own, under filters and in shuffled order, and end with no GL error. I'll also check that opening and closing a window many times does not fail.